In the editors, Left, Right, Backspace and Delete move or erase one code point at a time, so the caret can land inside a joined emoji or between a letter and its combining accent. Typing there splits what the reader sees as one character. These keys should step over the whole visible character, and Up and Down should never stop inside one either.

The rich editor's header declares CharBefore and CharAfter as single-character steps. Today CharBefore treats a two-byte line break as one step and otherwise backs up to the UTF-8 character boundary. CharAfter does the same going forward, using Utf8CharLength. So a family emoji joined with ZWJs, or "e" plus a combining acute, takes several key presses, and a caret can rest between the parts. TEdit has the same flaw in Backspace, Left, Right and Delete. I want both step functions to use grapheme cluster boundaries, with the line break still counting as one cluster. They should only search a bounded window around the caret so that a very long run of marks cannot cost unbounded work. When the window cuts through a character, the result is snapped back with Boundary.

Up and Down keep their wanted column counted in characters. That can put the caret inside a cluster on the target line, so I am declaring ClusterStart next to the step functions to pull an offset back to the start of the cluster that holds it. The comments on TCaretMove and the step declarations need to say they move by cluster. Tests should cover Edit, Memo and the rich editor with a ZWJ family and a combining accent: typing after Right, Backspace, Delete, and Shift-selecting. They should also check that Down from column 3 stops just before the emoji.